Asking for the outline of a line whose moves are huge is unreasonably slow. A line of 50 000 moves of two thousand million units each takes thousands of millions of 16-bit steps, and XgoGetObjectPoints appears to walk all of them just to find that the caller's buffer is too small. The caller should get -1 straight away when the outline cannot fit the buffer. A call without a buffer should still return the exact offset count, computed cheaply.

Today splitMove computes, inline, how many 16-bit steps a move needs: the larger of 1 and the rounded-up quotients of |dx| and |dy| by 32767. It then emits each step. XgoGetObjectPoints probably drives the whole outline through splitMove whether it is counting or filling. So the cost grows with the number of steps, not the number of points. A handful of points can therefore hide tens of thousands of steps, and 50 000 large moves hide about three thousand million. My plan is to pull that step formula into its own function, stepsOfMove, and let splitMove call it so the two cannot drift apart. XgoGetObjectPoints can then add up stepsOfMove over the moves in 64-bit arithmetic. With a null buffer it returns that total. With a buffer it returns -1 when the total goes past what the buffer holds, before emitting anything. I prefer this to checking the capacity inside the emit loop: that loop would still have to run once just to count, and it would partly fill the buffer before giving up.

The test needs two cases. The first is many large moves. The count must be 50 000 × 61 038, which is beyond a signed 32-bit integer, so the return value must not be truncated, and the call with a buffer sized 2 × XGO_MAX_OUTLINE_OFFSETS must refuse. The second is a line of only two moves whose steps still exceed the buffer. It checks that the refusal depends on the number of offsets, not the number of points.